When a learner practises without headphones, the microphone hears the program's own sounds. Today the metronome's wood block and the notes of a played rhythm can come back through the room and be taken as the learner's answers. That corrupts scoring. We want those rhythm notes and the wood block ignored as answers. The metronome clicks must never register as notes either, even loud and with room echo. They also must not block the learner's own notes: a learner playing in time plays right on the click, and that note must still count.

The metronome's sound code schedules clicks and rhythm notes. StarteNote starts either the Holzblock sample for an unpitched note, or a pitched sound with a chain of fading AddSound calls after its length. Nothing tells the audio-input side that these sounds came from the program. A microphone in the room hears them like anything else, and the NoteListener can report them as HeardNote answers. The wood block in particular sounds like a pitched note. The comment I plan for the test calls it a G#5.

There are two kinds of sound, and they need different handling. The notes of the played rhythm, and the wood block, really do sound like notes. So they should be registered as the program's own tones through OwnSounds, which the microphone side does not take. For the wood block that window is its sample length, which I will pull into a constant shared with Holzblock() so the two cannot drift apart. For pitched notes it is LangMs, clamped at zero, plus a fade-out time that covers the decaying AddSound tail. The clicks cannot be handled the same way. Masking them by time would swallow the learner's note exactly when the learner is in time. So the clicks stay unregistered and instead must be too short for the listener to hear a note in them. The accented click is currently 35 ms against 30 for the plain one, so I will shorten it to 25. Whether the plain click is short enough is something the test has to confirm.

The test simulates the room. It repeats a sample every quarter second, scales it by a gain, adds an echo at 0.4 amplitude 12 ms later, and feeds the result to a NoteListener in 256-frame blocks with matching timestamps. Both clicks at gains 1.0, 0.5 and 0.2 must produce no heard notes. The failure message reports the count and heard.front(), so it reads front() only when the vector is non-empty, which is only in the failure case. I still need to make sure that evaluation is short-circuited so an empty vector is never touched.

A second test pins down both halves of the rhythm case. The wood block at gain 0.2 is heard as something, which proves the masking is needed. Then, with a plan at 60 bpm in 4/4 and one wood-block note played at 1.5 s and ticked, OwnSounds::covers holds at 1520 ms. It must not hold at 1000 ms, the click at the plan's start, so a click never hides a note.

OwnSounds state is global. The test resets it with SetzeStartwerte before and after so it does not leak into other tests. The test file needs includes for NoteListener, OwnSounds and algorithm for std::min. The header comment should also explain the distinction between clicks and rhythm notes.